The TCP decoder reads its header with bare byte offsets such as 0, 2, 4, 8, 12, 13 and 14–18. Nothing ties these numbers to a description of where each field sits, so they can drift from the field-position data the rest of the library uses for TCP, and the code is harder to check against RFC 9293. The verbose TCP description also builds a temporary `std::string` by concatenation, unlike the streaming line-writer style used elsewhere. I want TCP decoding driven by the shared field layout, and verbose output streamed the same way, with identical text.

Today `Tcp::decodeInto` pulls every header field through the `SliceReader` with hard-coded offsets. It reads u16 at 0 and 2 for the ports, u32 at 4 and 8 for sequence and acknowledgement numbers, u8 at 12 (shifted right by 4) for the data offset, u8 at 13 for the flag byte, and u16 at 14, 16 and 18 for window, checksum and urgent pointer. `Tcp::verboseDescription` returns a string made of many `std::to_string` pieces plus `flagLetters()`. The IPv4, IPv6 and UDP decoders are moving to `readField<headerFields, Field::...>(r)` over a `fieldLayout`. TCP is the odd one out, and a layout that says one thing while the decoder reads another would go unnoticed.

I'll replace each offset read with `readField<headerFields, Field::x>(r)`. The bit handling stays where it is: `dataOffset` still takes the byte's high nibble with `>> 4`, and the flag byte is still masked with 0x20 through 0x01 into `urg`…`fin`. The field reader returns the whole byte for single-byte fields, so these masks are still needed. I keep the `r.ok()` check after all the reads and the `s + 20` payload start unchanged. TCP's `headerFields` has to give `dataOffset` byte 12 and `flags` byte 13 with one-byte widths, and the widths of the other fields have to match the old u16/u32 reads. I need to check wherever that layout is defined to confirm this, because a wrong width would quietly change a value. I'll also add a comment naming RFC 9293 section 3.1, as the sibling files now cite their RFCs.

For the verbose text I'll write `appendVerboseDescription(text::LineWriter&)` and stream each part with `out <<` and `out.decimal(...)`. For UDP the verbose form can simply wrap `appendDescription`. TCP's short description ends in " bytes" with a different shape, so it can't be reused. I'll write the full sequence out instead. For flags, I'll iterate the `flagOrder` table of member pointer and letter pairs, emitting each letter whose flag is set, instead of building a string through `flagLetters()`. That table's order must match what `flagLetters()` produced, or the output changes.

A few details need care. `dataOffset` is a small unsigned value, and `out.decimal` must print it as a number, not as a character. The two spaces before the payload byte count must be kept. The payload count is a `size_t`, so `decimal` has to accept that width. Every caller of `verboseDescription()`, and its declaration in the header, need to move to the new method, probably through a small string-producing wrapper where a string is still wanted.

Tests should decode a known TCP segment and check every field against the values the old offsets produced. That includes a flag byte with several bits set and a data offset other than 5. They should also check that the verbose line is byte-for-byte equal to the old concatenated text, including the flag letter order, the double space, and the output when no flags are set. A truncated segment should still make `decodeInto` return false.